The editor's fire preview draws isochrones, but it does not say when the fire reaches the edge of the lesson's map, where the run is cut short. Hovering a cell also tells nothing about when fire arrives there. Authors need both to tell whether the map is big enough and how the fire moves across it.

Right now the preview class keeps the shown PreviewResult and one outline path per isochrone, and it paints them and lists the isochrones' areas in its table. The arrival grid is there, but nothing reads it per cell and nothing checks the border. I want the header to expose two things. The first is an override of the overlay's CellNote, so the editor's status bar can add "fire arrives at H:MM" or "not reached by H:MM" next to the cell's fuel. The second is an EdgeMinute accessor backed by a member edgeMinute_. That value is computed on the worker thread along with the outlines, rounded up to a whole minute so it matches isochrone membership, and the preview table uses it to add a row when the fire meets the edge.

edgeMinute_ has to be cleared wherever shown_ and outlines_ are cleared: when the preview is off, when there is no lesson, and after a refusal. Otherwise a stale edge row could survive. Results from older generations must not overwrite it. Tests should pin down the extra table row and the edge minute against the arrival grid.